GefahrAmFeld works out the danger at a field by first marking threats and then scanning every gathered opponent a second time to add them up. Only the nearest figure of each colour can carry a threat, so that second full scan is wasted work on a hot evaluation path. The result must stay the same.

Right now Bedrohungen resets every figure's Bedrohung and then picks, for each colour, the nearest opponent that reaches the field. It writes the distance into that figure and returns nothing. Gefahr then loops over all hunters in the Gegnerlage again and adds Gewicht for each one whose Bedrohung is above zero. The set it sums is exactly the one Bedrohungen just picked, at most one per colour, so Bedrohungen could simply hand that set back. I'll have it return a small fixed container holding the chosen Jaeger pointers, sized FarbAnzahl, and have Gefahr take that container in place of the lage. I'm keeping pointers to the Jaeger rather than figure numbers because Gefahr also needs spielerHatFigurImHaus. That means the lage has to outlive the returned set, and in GefahrAmFeld it does.

Every chosen figure has a distance above zero, so the old k > 0 filter is no longer needed. The early returns for a bad figure, a field past 68 or a bank field stay as they are. The public Bedrohungen wrapper can drop the new return value. Probably other callers of the internal Gefahr need a look too. A test should check that GefahrAmFeld gives the same danger as before in three cases: several colours in reach, ties at equal distance where the lowest number is kept, and no threat at all.